The fishing test can't check whether the floating bobber's sprite is drawn where the bobber really is. Test helpers only map whole map cells to window points, not arbitrary world pixel positions. The test should confirm the bobber is drawn over the pool, not somewhere beside it.

Today `pointOf` takes a `MapBlock`, multiplies its x and y by 30 to get a world position, and maps that into window space. It centres the player in the window and scales by the viewport scale minus one, floored at 1. Entities like the bobber stand at free pixel coordinates in `data.x` and `data.y`, not on cell indices, so `pointOf` can't place them. Dividing by 30 to fake a cell would lose the sub-cell offset the test needs to compare within a couple of pixels.

So I split the projection into a world-pixel helper, `pointOfWorld`, and make `pointOf` compute the cell's world point and delegate to it. That keeps one copy of the scale and centring math, and both stay consistent. The helper header needs the new declaration.

The fishing test can then read the bobber's `LocalEntity` sprite centre in world space and compare it to `pointOfWorld` of the bobber's data. It should also check that the bobber lies within the pool's three-cell span. A missing drawing should be reported as a failure rather than crash the test.